There is currently no way to print or export an event's player properties. I'd like a printable table showing each player's strat level, category and carry-forward, followed by the players who have adjustments and the players marked missing across the event's sessions. Directors need it to check these settings on paper or as CSV.

Right now the properties module can retrieve, save and import carry-forward into a PropertyGrid, but it can't produce anything printable. The flex table machinery in reports/modFlex.h already handles titles, headings, cells and CSV export, so the plan is to build a FlexTable with five columns rather than write a separate report format. The first block walks the first session's sections, so a multisession event lists each player only once, by running index. Players found in the player database through GetNameDetails are named from that record. The rank and database strat letter are added only when withRank or withStrat is set. Anyone not in the database falls back to SplitName on the decoded stored name. Blank names skip the lookup.

The adjusted and missing blocks have to cover every component and every session, because adjustments and missing marks are kept per session. Those rows show the session and section, and each block is separated by two empty rows. The test should check three things: the database name with its strat bracket; that a session-2 adjustment appears while session-2 players stay out of the first block; and the exact CSV for the gap rows and headings.